The art generators draw title-bar buttons, the close cross and the radio marks (Enable.png and Disable.png) each in their own copy. The copies have already drifted: one "on" radio lacks the glow the other has. These shapes should come from one place so every generated image matches.

Right now the main-window art code has its own radio() and an inline box-and-cross in titleButton. The other generator repeats the same rounded box, ink choice and two cross lines in closeButton, and its radio() repeats the ellipse. Its radio() skips the glow call, though, so its "on" mark differs from the main window's. I'll move three pieces into the shared painting header next to pushButton and chevron. titleButtonBox draws the box for a given size and hot colour and returns the glyph ink. cross draws the close glyph at a centre. radioMark draws the 11 x 10 mark, with the glow. Returning the ink from the box helper lets callers with other glyphs, like the minimise bar, keep drawing their own.

titleButton then calls the box helper with 17 x 16, and closeButton passes w and h with kDanger. Both radio() paths call radioMark. The box rect becomes (0.5, 0.5, size − 1). That gives 16 x 15 at 17 x 16, the same as before. The generator's "on" radio now gains the glow, so its output image changes. A test should render both radios and both close buttons and compare them pixel for pixel.